Every exporter (STL, OBJ, DXF, the text ZKV save) repeats the same code to write a whole file through a temporary file, refuse a read-only target, silence wx logging and show a "Fatal error" box. The copies have already drifted slightly in how they report failure. Saving should behave in one shared way across formats, while each format keeps telling the user exactly the message it tells today.

Right now StlFile::Write composes the bytes, refuses a facet count the header cannot hold, silences logging with wxLogNull, refuses an existing file that wxFile::Access says is not writable, and then opens, writes and commits a wxTempFile, discarding it if the write fails. None of these failures sets `failure`. The message comes from StlFile::Save, which fills in "Create file failed " plus the path before calling Write, and shows it in a wxMessageBox, also when `state` is null. OBJ and DXF carry near copies of this, but they say "Open file failed" for a read-only target, so moving everything onto WriteWholeFile and SaveTellingFailure must not change what STL shows.

To keep that, Write overwrites whatever WriteWholeFile reports with "Create file failed " plus the path. The facet-count refusal still returns false without touching `failure`. Save no longer fills the message in first, so that case, and a null `state`, now depend on SaveTellingFailure falling back to the create-failed text when `failure` is empty, the way the old OBJ and DXF Save did. That fallback still needs a check. The wx file, log and message-box includes go. Tests should cover a read-only existing target, an unwritable directory and the oversized-facet case, and check that each shows the create-failed text and leaves the existing file untouched.